The window still has two ways to show a download run's progress. The older one takes a bare photo number and count, paces itself on the window thread with its own timestamp, and builds its own "12 из 200" text. The newer one shows a progress report from the phone thread. Keeping both means two pacing rules and two formats that can drift apart. I want one path: the phone thread reports at most ten times a second, always for the first and last photo, and the window just shows what it is given.

Today TForm1 has two ShowRunProgress overloads. The one taking (photo, photos) reads Now(), and returns early when progress is already shown, the photo is neither the first nor the last, and less than kProgressInterval has passed since lastRunProgress_. Otherwise it updates TaskbarProgress and calls ShowWorkProgress with DownloadProgressText. The RunProgress overload also exists. Pacing on the window thread means the run still has to hand every row across, even though most are dropped. Pacing where the reports start avoids that.

I am dropping the integer overload, DownloadProgressText and lastRunProgress_. I am keeping kProgressInterval, because it still names the ten-per-second limit the reports must respect. I am also keeping Now, since tests inject their own clock. I am widening its comment because it probably also times the run's reads for that pacing. The header comment on the remaining ShowRunProgress should describe the reports' rhythm, not claim the form throttles. The CloseAfterJob() accessor looks like it has no remaining users, so it goes too. I still need to check callers for it and for the removed overload across the project. The WorkProgress test fixture comment says ShowRunProgress paces faster rows, and that is no longer true of the form.

A test should pin down that with a fast clock, intermediate rows are skipped but the first and last photo always reach the caption, tip and taskbar. With the default 150 ms clock, every row should show. Separately, the run-timing budget for 2,000 versus 200 photos gets fairer conditions: smaller photos, caches cleared before each run, and freed memory kept by the process. That way the comparison reflects the run's own work.